The supplier tab and the guest tab each repeat the same partner-list work. Each builds its own company-name, contact and registration-date columns with identical formatting. Each subscribes to its controller's list and fetches the record when a row is tapped. Each opens its form on success. Any fix or column tweak now has to be made twice, and the two tabs can drift apart. I want the supplier tab reduced to a thin declaration: its name, its spec and its controller. The shared list behaviour should live in one place. What the user sees and does stays the same: the same columns, search and row-opening.

Right now PartnerSupplierTab does more than say which tab it is. It defines supplierColumns(), with the 사업자번호, 회사명 (name and representative), 회사 연락처 and 등록일 columns plus the chip column, and it carries local searchValue and twoLines helpers. It keeps its own m_controller and seeds the table with supplierList.value(). It installs a notifier so the rows refresh when the list changes. Its openRow override calls fetchSupplier and, if the record loads, PartnerForms::openSupplierForm. The guest tab probably mirrors nearly all of this, which is where the duplication comes from.

The base class is becoming PartnerListTab(PartnerListSpec, PartnerController*, parent) on top of the kit's SearchableTableTab. The spec carries the form route, and the base owns the controller pointer, the list notifier and openRow. That lets the supplier constructor shrink to passing supplierListSpec() and the registry's PartnerSupplierController. The base declares openRow as an override, so the supplier tab no longer needs its own and drops it together with its PartnerForms call. The column helpers and format utilities go too, because the shared column builder in the list tab's source uses them. What's left is setObjectName("partnerSupplierTab") and the three includes for the tab header, the controller and the registry.

I considered leaving openRow virtual in each tab. That would keep the fetch-then-open pattern duplicated, though. Navigating by a route string kept in the spec keeps tab-specific knowledge down to data. Still to check: PartnerSupplierController has to derive from PartnerController, with a list property and a fetch the base can call generically. supplierListSpec() must also return the same columns, search fields and texts as before. The header needs the old members and the openRow declaration taken out.

Tests should drive the tab as a user would. They should pick a search field by label, type a query, press 검색, and read the names from the table view's model. They should cover a row tap that opens the supplier form only after a successful load. They should also confirm that with no controller the tab shows the rows it is given.